Every time a formula calls a name, the engine rebuilds a method name from it, with three hard-coded exceptions (OR, AVGERAGE, STDEV), and searches the built-in library for it. It also checks again whether the method's shape fits the call kind. That lookup repeats on every call, even though the answer never changes once a name is registered. The call kind is a plain int, so any number is accepted. Each name should be resolved to its built-in once, when it is registered, and call kinds should be limited to the defined ones. Calls must behave exactly as today, including error 38 (unknown name) and ecNoObject.

Today `RegisterFunction` stores "NAME=kind", the name, an int kind and the implementer. All resolution happens late, in `Dispatch`. That function turns the name into "m" + NAME, special-casing OR to mIor, AVGERAGE to mAverage and STDEV to mStdDev. It calls `TBuildinFuncs::FindMethod`, which matches without regard to case. It then tries each alternative of the `TFn` variant with `get_if` and compares `entry.Kind`, and for unary and binary calls also the number of reals. Apart from the count of reals, none of this depends on the arguments, so it is repeated work on every call. The special names also live in the dispatcher instead of the library.

My plan is to make the kind a `TCallKind` all the way through. That covers `TNameEntry`, `RegisterFunction` and the kind table in the other file. The library will own the name-to-method mapping through a `Find` that takes the upper-cased name. At registration I bind the name once. If the built-in's variant alternative maps, through a visitor, to exactly the registered kind, I keep it. Otherwise I store null. I keep the bound pointers in a private vector running parallel to `FNameTable`, not as a field on `TNameEntry`. That struct is public through `NameTable()`, and its line text "NAME=" plus the kind number must read the same, so I cast the enum to int there. The alternative the code suggests, caching lookups by name in a map, would still cost a lookup per call.

`Dispatch` then takes a table index instead of an entry. `FindName` changes to return an index, or a sentinel when the name is missing. It takes a `const std::string&` so it no longer copies the name into a temporary. The order of checks stays the same. A null implementer still records ecNoObject first. A name with no bound built-in records ecUnknownName, and that now also covers a registered kind that does not match the method's shape. The visitor calls the bound function with `Reals[0]` and `Reals[1]` without the old count checks. Probably the parser already collects exactly one or two values for those kinds, but I must confirm that before I drop the checks. The parallel vector has to grow on every `RegisterFunction` path. Any code that clears or rebuilds the name table needs a look so the two vectors stay in step.

Tests should evaluate every registered name and get the same results as before, with OR, AVGERAGE and STDEV in particular. They should check that a user name with a null implementer records ecNoObject. A name that reaches no method, or reaches one under the wrong kind, should record error 38. The `NameTable` lines should stay unchanged, for example "PI=0", "LENGTH=8" and "STRCOMP=9".